Copying a code from the keyword search window can put a code on the clipboard that does not exist in the loaded edition. If the selected text merely looks like a code, for example a made-up sub-code under a real category, the code is still copied, sometimes with a borrowed description. Copying should refuse such text and tell the user the code does not exist. Copying, listing valid codes and "go to code" should also agree on what a piece of text means, so the same text is never accepted by one command and rejected by another.

Today `PlanCopy` parses the selection with `ParseCodeText`, builds the header as category plus "." plus sub-code, and gathers completions through `CollectValidCodes`, which in turn looks the header up with `FindCodeByText`. With two or more completions it opens the dialog, and with exactly one it copies that one. With none it still copies something. That is the category when the sub-code is empty and the typed header otherwise. For a four-character tail it also borrows the description from `FindHeaderBy4SubCodes`. So any text that is shaped like a code but is absent from the edition reaches the clipboard. That is the defect I want gone.

There is a second problem. "Go to code" is decided elsewhere, in `PlanGoToCodeWith`. That function does its own parsing, its own category lookup, its own seventh-character check with `FindHeaderBy4SubCodes`, and its own fallback with `FindSubCodeByName` for tails like C44.1021. Three paths interpret the same text in three slightly different ways. Rather than patch the zero-completion branch of `PlanCopy` with yet another lookup, I want a single resolver. It turns the text into one resolution with a verdict: not code text, reportable, not reportable, seventh character not allowed, or not in the edition. It also gives the normalized code, the category, the node with its sub-code, and a seventh-character flag. Copy, listing and go-to then read that one answer. Both `PlanCopy` and `PlanGoToCode` take the resolver as a parameter, so tests can pass their own. Thin overloads use the shared `CodeResolver()` so callers stay unchanged.

With the resolver in place, `PlanCopy` becomes simple. Text that is not a code stays invalid and silent. Otherwise the header comes from the normalized code and the completions come from the resolver. Two or more completions still open the dialog. None sets a refusal with `MsgCodeNotExist`. One copies that completion with its description. This relies on the resolver returning the code itself as its only completion for a complete code, including a complete seventh-character code. The old special branch that borrowed a description goes away, so I need to check that this assumption holds. The window that calls `ShowAvailableCodes` must show the refusal message and return before touching the edit box or the clipboard.

For go-to, reportable and not-reportable codes are shown at their node's sub-code. When the seventh-character flag is set, the step becomes `SevenCharCode` with the node as header and the full description. A seventh character that is not allowed, or a code not in the edition, lands on `SubCategoryMissing` when the category exists and `NoCategory` when it does not. The tail comes from the normalized code, so nothing is underlined. The overload that took an explicit `TChapterList` disappears. Any test or caller using it probably needs moving to a resolver. `UpdateMenuStates` also parses with `ParseCodeText` only to enable menu items, so it should use the same normalization check.

The edge cases I care about are these. C44.1021 is a full code with a four-character tail and must not be read as a seventh character. S06.1X7 has a single completion and must copy the full code. A bare category must behave sensibly. A made-up sub-code under a real category must be refused. An unknown category must give `NoCategory`.

Tests should cover each of these through both plans using a small resolver. They should check that a zero-completion copy carries the refusal and never a code. They should also check that copy and go-to reach the same verdict for the same text.